The CSV import stages its rows in a SQLite database but goes through the generic db::Connection / db::Query / db::Dataset layer to do it. Inserts build named parameters per row, and the staged rows come back as a dataset that callers walk with First/Eof/Next. We want the import to talk to SQLite directly, with positional parameters and a plain forward cursor. A consumer asking for the data set should always get a cursor that starts at the first row.

Today TImport holds a std::shared_ptr<db::Connection> as staging_. It keeps a std::unique_ptr<db::Query> as rows_, which Load leaves open on "SELECT * FROM" the staging table. StagedRows hands out the query's Dataset, but only while the query is active. Load builds one db::Query in single-statement mode with ":pN" placeholders and binds each cell through SetWString/SetString. That is the whole generic query stack, used for a job that is purely local SQLite.

I'll switch the header to core/db/sqlite_connection.h. staging_ becomes a shared_ptr<db::SqliteConnection> and rows_ becomes a unique_ptr<db::SqliteStatement>. Load prepares the insert once, when the header is read, with "?" placeholders, and binds UTF-8 text by index. It then prepares the SELECT into rows_. A statement is a one-pass cursor, not a rewindable dataset. So StagedRows can no longer be an inline accessor that checks Active(). It moves into the source file: it returns null when no load has prepared rows_, and otherwise calls Reset() and returns the statement. It no longer stays const, though Reset() through the unique_ptr would still be allowed in a const member. The sqlite_connection include also moves from the source file into the header.

GetDataSet in ImportSlots, and the interface it overrides, must return db::SqliteStatement*. Any other consumer of GetDataSet probably still uses Dataset calls and needs a look. The test helper Staged changes to a while(Next()) loop reading IsNull/Text. Tests should check that calling GetDataSet twice yields the same rows from the start each time. They should also check the null result before a load, NULL versus empty cells, and missing source columns staged as "".